Opening a document with many shapes is slow because every ellipse, rectangle, polygon and text object builds its full render geometry as soon as it is read, including ellipse outlines of 100 steps each. Most of that work is wasted when a large view only shows or touches a few objects. Loading should leave geometry unbuilt and build each object's geometry the first time something needs it. Saving, cloning, editing, run-time actions and property changes on a freshly loaded ellipse must behave exactly as they do now, including the box computed from the rebuild.

Right now `Ellipse::load` reads the properties through `ShapeElement::load` and then calls `calcVertexList()` at once. The comment there says the rebuild also gives the box, so the bounding box of a loaded ellipse only exists because of that eager call. For a large document this means tessellating every ellipse's 100-step outlines during load, whether or not the ellipse is ever drawn or touched.

My plan is to stop building in `load` and instead set `mRecalc = true` plus a load-pending flag, `mLoadPending`. `mRecalc` alone is not enough. The draw path probably rebuilds on `mRecalc`, but other code reads geometry or the box without drawing first: `save`, `clone`, `resetMatrix`, `create`, `editMoveNode`, the run-time action pair, and the property setters. Each of these has to see the same state it would have seen after an eager load. So each one starts with `finishLoad()`, which builds the geometry only if the load is still pending.

`clone` is const, so `finishLoad` has to be callable from a const method. That probably means the cached geometry and the flag are mutable in the shared base. The same pattern goes into Rectangle, Polygon and Text. In Polygon and Text, `calcVertexList` clears the pending flag. I still need to look at whether Ellipse's `calcVertexList` clears it as well. If it does not, the pending state would survive a normal rebuild, and a later `finishLoad` would run the build again for nothing.

The setters are the subtle case. `setPropertyLine` keeps the existing strips when the width change is small, so that a run-time width action does not rebuild them every frame. On a freshly loaded ellipse there are no strips yet. Skipping the rebuild there would keep empty geometry, so `finishLoad` has to run before the width comparison. `setPropertyEllipse` decides what to rebuild from its changed-flags mask and has the same issue. `saveRuntimeActions` and `restoreRuntimeActions` copy widths and angles, and building first keeps their effect identical to today. `editMoveNode` and `resetMatrix` rely on `mPropertyObject.matrix` and the built state, so they get the guard too.

A test should load a document with many ellipses and confirm that no vertex building happens during load. It should then check that the first query returns the same box as the eager path did. Saving right after load, with no draw in between, must round-trip unchanged. A clone of an unbuilt ellipse must have its geometry. A small `setPropertyLine` width change right after load must still produce visible strips. A save/restore of run-time actions on an undrawn ellipse must leave a1, a2 and the line width as they were.